The settings panel reads and writes each dock setting by spelling out its "System/..." key string by hand, once to read and once to save. This is repetitive and easy to get out of step. Also, a saved change does not reliably reach the parts of the dock that use that setting. The panel should go through the shared settings table. Each setting it saves with a new value should be announced to its users once, with the new value. A setting saved unchanged should not be announced.

Right now readSettings pulls every value with set.value(QStringLiteral("System/...")) and sets each slider and combo box one line at a time. The switches sit in a local list of key strings paired with check boxes. The header only forward-declares DockSettings, so the panel cannot name the table's Key enum. The dock state and FormStartUp are also moving to the keyed table, so the panel should match them. I'll include docksettings.h and describe the controls twice: once as numbers (sliders and combos, each paired with a key) and once as switches (check boxes with keys). Reading and SaveSettings can then both loop over the same lists instead of repeating key strings.

The number list has to keep the read order, because a slider tells the dock the moment it changes. Sliders and combos are told apart with qobject_cast on QAbstractSlider. Screen, level, location and language need special handling, so they stay outside the lists. A key missing from the file reads as 0 or false.

A test should check four things. Changing a check box and a slider announces nothing until the panel saves. After SaveSettings, DockSettings::changed carries the new values. A key that did not change stays silent. A second save announces nothing at all.